Several GUI tests hand lambdas straight to Win32 APIs that take callbacks, such as window enumeration and timer procedures. Those APIs expect functions with the Windows callback calling convention. Some compilers and targets, probably 32-bit x86 or non-MSVC toolchains, will not convert a lambda to such a pointer, so the test files may fail to build there. The tests should compile on every toolchain the project supports and keep exactly the same behaviour: finding the editor's message box, reading its text, pressing OK, and closing progress and popup windows.

In the map editor dialog test, `read_and_close_box` calls `EnumThreadWindows` with a lambda. That lambda calls `EnumChildWindows` with a second, nested lambda. The material editor tests pass lambdas to `SetTimer` in the same way. These APIs take `WNDENUMPROC` and `TIMERPROC`, which are declared `CALLBACK`, and on 32-bit x86 that means `__stdcall`. A lambda without captures converts to a pointer with the default calling convention. MSVC provides extra conversions for the other conventions, but other compilers probably do not, so these calls are likely to fail to build there.

I could put calling-convention attributes on the lambdas. That syntax differs from one compiler to the next and is harder to read. Plain free functions declared `CALLBACK` are portable and match how the surrounding code already declares `read_and_close_box`. I will split the nested lambdas into `read_box_text` for the child walk and `read_and_press_ok` for the dialog match. Their logic stays the same. They look for a visible "#32770" dialog titled "LUMIVEXON Map Editor", keep the text of the last non-empty Static child in the global `box_text`, post IDOK, and return FALSE to stop the walk. The timer is still killed only once `box_text` is non-empty.

The popup test in the material editor file needs more care. Its lambda reads function-local statics, `shown` and `message`, which a free function cannot reach. I will move them and the timer callback into a small struct with static inline members, which needs C++17, and point the assertion at the struct's `message`. The archive progress closer becomes a simple named function. No new test is needed. The existing tests should build on the stricter toolchains and still pass, with the same expected message "Test room 1 could not be loaded".